The JPEG code has three near-identical helpers for reading scanlines: one for a whole picture, one that stops at a given row, and one that writes into a strip buffer starting at a given row. Each repeats the same error-jump setup and read loop, differing only in bounds and where row 0 sits. A fix to one is easy to miss in the others. I want one way to read scanlines shared by the full decode, the strip decode and the transcode path, with the same output and error handling. The comment on the progress class should also match how it is actually used.

Today `readRows` reads every remaining scanline into an array that holds all rows of the picture. `readRowsUntil` does the same but stops at `until`. `readStrip` stops at `until` too, but its array starts at row `first`, so it offsets the destination by `output_scanline - first`. All three set `setjmp(d.error.jump)` and return false when the error handler jumps back, and all three loop on `jpeg_read_scanlines` while `output_scanline` is below a limit. The strip version is the general case. With `first` at 0 it is `readRowsUntil`, and with `until` at `output_height` as well it is the old `readRows`.

So I am folding them into a single `readRows(d, rows, first, until)` that does what the strip version does. `decodeJpeg` passes 0 and `d.info.output_height`. The transcode loop passes 0 and its strip limit. `decodeJpegStrips` passes its strip start and end. I could keep a two-argument wrapper around the general one for the full decode, but there is only one caller and the explicit bounds read fine. I'm keeping the `setjmp` inside the function that calls `jpeg_read_scanlines`. A shared helper that sets the jump point and then returns would leave the jump target in a dead frame, so the guard and the loop have to live together. That is the reason to share the whole function rather than just the loop.

The offset arithmetic is on `JDIMENSION`, which is unsigned. `output_scanline - first` must never go negative. That holds only if the decoder is at or past `first` when a strip read starts. In `decodeJpegStrips` the strips are decoded in order, each ending at `first + count`, which is where the next one begins. For the two callers that pass 0 it is trivially true. `until` must also not pass the picture's output height, or the loop would ask for rows that do not exist. The callers clamp against `height` or pass `output_height` directly, and I expect `height` matches `output_height` there, though that is worth a glance. The CMYK path keeps its own `readCmykRows` because it converts row by row.

Elsewhere, the comment on `StripProgress` describes it only as the decoding thread reporting to the encoding thread. The strip decoder also uses it, as `decodedRows`, and the comment should say that generally: how far one thread has come, whether rows decoded or strips taken, for another thread that waits on it. The same duplication cleanup is going through the blur and sharpen row stages, which now build their Gaussian stream through one shared helper. The chunk-row addressing in the Gaussian code is being shared the same way.

Tests should pin down behaviour rather than structure. A full `decodeJpeg` should give byte-identical pictures before and after. Strip decoding should reassemble to exactly the full decode, including a height that is not a multiple of the strip size, so the last strip is short. The transcode path should produce the same output. A truncated or corrupt JPEG should still come back as a failure through each of the three callers, so I know the error jump still lands in the right place.